The configuration store is still exposed under names inherited from an old form framework. The class is TDataModule1, its connection is ADOConnection1, and its export flag is ExportInProgress. Those names say nothing about what the objects are. They also make the tests and the code that drive the store harder to read. The class, its connection and the flag should have plain descriptive names that follow the project's naming style. The dispatch export tests and the other test suites should read in those terms, with no change in behaviour.

The dispatch export test fixture holds a reference to the store through the StoreRig, typed as TDataModule1. It queries the preview table through data.ADOConnection1. It checks afterwards that data.ExportInProgress is false, both after a successful first export and after a refused row. These names leak an old naming scheme into every test. The store header describes the object as the configuration store anyway, so the class becomes ConfigStore. Its connection becomes connection, and the flag becomes exportInProgress, matching the lower-camel member style of things like tblChPreview.

This is a pure rename. I want no wrappers or aliases that keep the old names alive, because they would only keep the confusion around. I also don't want to reach for a broader restructuring of the store at the same time. Every user has to move together. That means the header and its source, the store test that is probably renamed from the data module test, the channel operations tests, and this export fixture. Anything else that touches the rig's data member or the connection still needs a look, including the handler comment about exportInProgress suppressing template re-queries. The friend declaration inside the store's nested class must follow the class name. Reformatting after the shorter identifier may reflow a few calls, and that is fine.

No new behaviour needs testing. The existing assertions should stay exactly as they are, only spelled with the new names. Those assertions are the preview rows, the cleared typedevice read back through the connection, and the flag being false after success and after refusal. They pin that nothing changed, and a clean build across all suites confirms no old name remains.